When an upload saves a test and something appears under the chosen file name between the check and the write, the test is simply moved to the next " (n)" name. If what appeared is this very test, for example from a second upload of the same instrument, we end up with a duplicate file. A name that is briefly taken and then freed can also be skipped. Cancel or Quit does not stop the name search. Each name should be judged the same way whenever its entry arrived, and cancelling should end the save.

Today `SaveTest` walks from the base name through the numbered names. For each name it skips names already used in this upload. It compares whatever is there with the histogram text: a match means the test is already saved, and anything else is kept while we move on. Only an absent name leads to `save_buffer_to_new_file`. That call writes the whole text into a scratch file and gives it the name without replacing anything. When it reports `NameTaken`, the loop logs "was taken while the test was written - kept" and goes to the next number, because the `for` increment advances at the end of every pass. So an entry that arrived meanwhile is never compared. If it holds the same test, we still write a second copy under " (2)". The scratch text is also rewritten for every name tried.

The cause is that the outcome of losing the race is hard-wired to "next name". What I want instead is to go back to the same name and judge it as if it had stood there from the start. A file with identical text means the test is already saved, and we record it in `m_uploadNames`. Anything else, including a link to a copy, is kept, and we move on. Advancing therefore has to be explicit, not done by the loop header. I'll turn it into a `nextName` step that also resets a per-name try counter.

That counter is needed for a name that keeps coming and going. Taking the name fails, the next look finds it absent, and this could repeat forever. I'll cap it with `MAX_TRIES_OF_A_NAME` at 3. Once a name has used up its tries, I treat it like an occupied name and move on.

Writing the text once fits this better than rewriting it per attempt. I'll introduce `NewDataFile`. It is built from the folder of `base` and the text, writes the complete text without a name, and exposes `TakeName` for each candidate name. It is only created at the first free name, so an upload that finds the test already saved writes nothing. If the write itself fails, `Why()` gives the reason and we stop with the usual "cannot write" message. `NewDataFile` must leave nothing behind except the named file, so its scratch entry has to go once the object is dropped. The scratch helper in the writer file gets replaced, and I still need to check its other callers.

Two smaller points. The loop now checks `IsAborted()` on every pass, so Cancel or Quit stops the name search with a log line. The bound also needs care. With `path = NumberedFileName(base, n++)`, the name " (k)" is tried while `n` is k+1. The old test `n > MAX_NAME_NUMBER` therefore never reached " (MAX_NAME_NUMBER)", even though the constant's comment calls it the highest name a file takes. Testing `n > MAX_NAME_NUMBER + 1` matches that comment.

The tests should use a writer seam that creates entries just before a name is taken, and run on every file system that names safely. An identical file arriving under the first name means nothing new is written. Another test's file, or a link to a copy, means the test goes to " (2)". Another test's file first and then the identical test under " (2)" means nothing new is written either. In every case the folder should hold exactly what arrived plus the test's file, and no hidden scratch entries.